On the record schedule page, a period only a second long, or one whose start and end are the same second, is not reliably shown on the week grid. When such a period falls on a labelled hour line, the line can hide it, or it can be drawn wider than it is. Opening that day in the time-setting dialog and pressing OK without changes must also give back exactly the schedule the device sent, seconds included. Users need to see every period the device holds, and a read-edit-save round trip must not quietly change their schedule.

The grid maps a day onto pixels at ten pixels per half hour, so one second is far less than a pixel. A period from 36000 to 36001 (10:00:00–10:00:01) or one at 32400 with equal start and end lands exactly on an hour line. The painting probably turns such a span into zero width, so nothing is filled, or it draws the hour lines after the periods, so the grey line covers the colour. A fix that rounds the span outward risks spreading it into the neighbouring pixels. What I want is a minimum of one pixel at the start position, painted above the hour line, and no more than that.

Painting order matters. The hour line should still show wherever there is no period, so it has to be drawn first and each period on top of it, rather than skipping the line altogether. The same one-pixel rule has to cover a zero-length period such as Tuesday's 32400–32400 alarm, which is still a period the device reports and must not vanish. I also need to check the dialog path. The start and end pickers must keep seconds, so that 10:00:00 and 10:00:01 survive as they are. Accepting the dialog must write them back without rounding or merging, so that the schedule text is byte-for-byte what was loaded.

The test should load one day with a one-second normal period and another day with a zero-length alarm period. It then checks the colour at the line's pixel for each. It checks that the pixels one and two to either side of Monday's line are not in its colour, and that the hour line is still grey on an empty day. The schedule text must be unchanged after loading. Finally it double-clicks that day, confirms a single period with the right times, presses OK, and compares the schedule text again.